The startup benchmark seeds each tree template by writing the document as a row in the preference database. The app's own saves keep the document in a file beside the database, and the row form is only for data from early versions. So the benchmark measures a load path real users rarely hit. It also types the edit the moment the rows show, while users usually read for a while first, so any deferred work after loading is left out of the measured peak. The benchmark should seed data the way the app stores it and optionally wait a given time before the edit.

Right now `seedTemplate` opens the SQLite preference store on the template directory and calls `setString(kTreeKey, text)` with the encoded realistic tree. That puts the whole document into a row. The app's own saves put it in a file beside the database, and only early-version data keeps it in a row. So every benchmark run starts from the legacy layout, and startup timing and peak memory show a migration-style load path, not the one users see. To seed like the app, I write through `setStringInBackground`, the path the app's saves use. I pass the text as a `shared_ptr<const std::string>` and a null completion. Then I call `close()` on the store so the write finishes before the template directory is copied for runs.

The other gap is timing. `runOnce` calls `editAndWaitForSave` as soon as the rows are shown and a window exists. Any work the app does in idle time after loading never gets a quiet stretch before the edit. For example, `matchSlices` encodes the stored text slice by slice and keeps runs of it as ranges of its file. That work is interleaved with the edit and not measured on its own. A real user looks at the list before typing. I want an optional pause given in milliseconds. A command-line option is simplest, because the sizes and run count are already positional. I parse a leading `--pause MS` in `main`, shift `argv` and `argc` by two, and fall through to the existing argument handling unchanged. The usage line and the header comment say the same. `atoi` is enough here because this is a developer tool; a bad value gives 0, which means no pause, as before.

During the pause I can't just sleep. The child's stderr pipe is what `rowsShown` reads. If I stop draining it, the app could block on a full pipe, and that would distort the very behaviour I want to see. So the wait loop keeps calling `rowsShown(err[0], seen)` with a short `usleep(2000)` between checks until the pause runs out. It runs only when `done` is true, so a failed launch still skips straight to the error path. A pause of 0 skips the loop entirely, so the default runs measure the same steps as before. `pauseMs` is passed into `runOnce` from the interleaved run loop.

Other files probably need small changes. The app should log how many runs of stored text it keeps as file ranges once slicing finishes. That makes it visible in the benchmark's captured output whether the deferred work finished within the pause. `KeptTreeText` would expose a count for that log line. Also, since documents now live in files and rows are small, capping the SQLite page cache per connection looks worth doing. Pages read once would otherwise just sit in memory and inflate the peak.

To check this, I would first run with RUNS 0 (only seeding) and confirm the templates hold the document as a file beside the database, not in a row. Next, a run with `--pause` should show the kept-runs log line before the edit, while a run without it may not. Finally, runs with no flag should report numbers of the same shape as before, and giving the flag without the launcher list should still print the usage.